Compiled equation code cannot yet handle finite-state rows such as switches and implicit events. At present a row can only emit Jacobian code over its own column pattern, and the writer does not track where each function's states sit in the instance's state array. Finite-state rows need to write Jacobian entries for the columns of the function actually being written, and each function's state range must follow on from the previous one. They also need extra case labels, for example resetting states and reporting level state. Without this, compiled residuals and Jacobians for event-driven models cannot be produced or checked against the interpreted ones.

Today `WriteJacobianCode` takes only the writer state and always iterates `column_pattern_`. It does this both to build the column list and, in the numeric branch for discontinuous residuals, to emit the `PD(...)` difference quotients at `t.j_offset + k`. A finite-state equation probably wraps several branches in one function. The columns of that function are not necessarily this row's own `column_pattern_`, so the hard-wired member is the obstacle.

I considered letting subclasses swap `column_pattern_` temporarily before calling the base method, but that mutates shared state and is fragile. Instead I'm adding a pattern parameter to the virtual overload. A non-virtual overload without it forwards `column_pattern_`, so existing callers keep their behaviour. `WriteCaseLabel` becomes virtual so finite-state rows can add their own task cases. The test stub drives tasks 3 and 4, reset state and level state.

For the state bookkeeping, `EquationCState` gets `state_base` and `state_count`, among other fields. `WriteFunctionEnd` should advance `state_base` by `state_count` and zero the count, the same way it already rolls `function_rows` into `total_rows`. It does this after the split check, so each function's states start where the last function's ended. Ordinary rows leave `state_count` at 0, so nothing shifts for them.

A test should compile a problem that mixes plain and finite-state rows. It should reset every row's states first, as after an event. Then it should compare residuals and Jacobian entries, including the numeric branch, against the interpreted values, with the column list coming from the passed pattern.